The main window is hard to use with a screen reader and from the keyboard. The text fields (form type, input directory, output directory, export target, rejected-forms directory) and the results list are not reliably tied to their captions, so a screen reader announces them without a name. The small browse and edit buttons next to the fields have no spoken name either. Alt+letter shortcuts may also collide between labels, buttons and menu-bar menus. Every field and button should be announced sensibly, and each access key should reach exactly one control.

The main window has caption labels (Label1, Label5 through Label9) beside the fields txtFormType, txtInDir, txtOutDir, txtExportTo and txtRejectDir, and beside the ListView1 list. It also has small buttons such as cmdGetInDir and cmdEditFormType, plus cmdGo, cmdView and cmdExit. The test fixture already looks up widgets with Control() and test::Find. What I still need to check is whether each label has its buddy set. Without a buddy, a label's "&" access key moves focus nowhere, and Qt's accessibility layer has no caption to use as the field's name. The browse buttons probably show only an icon or "...", so they carry no spoken name. Their tooltips already say what they do, and those are the natural source for an accessible name.

The fix goes in the window setup. I will set each label's buddy to its field. I want the field's name to come from the label's caption with the "&" stripped, for example "Form Type:" and "Rejected Forms to:". I will check whether Qt gives us that through the buddy relation, or whether I must set an accessible name myself. For the small buttons, I will set the accessible name to the tooltip text, so the two can't drift apart. That is better than writing separate strings. cmdGo should be announced as "Run".

Access keys need an audit. The six label captions, the Run, View and Exit buttons, and every top-level menu title in the menu bar each need an "&" mnemonic, and no two may share a letter. If any clash turns up, I change a caption letter in the window code. Only the menu bar's top-level titles matter for this, since items inside a menu have their own scope.

The new test pins all of this down. It checks that each label's buddy is its field. It checks the accessible names through QAccessible::queryAccessibleInterface, reporting "(none)" when there is no interface rather than crashing. It checks that each small button's name equals its tooltip, including "Choose the input directory" for cmdGetInDir, and that cmdGo is named "Run". Finally, it gathers QKeySequence::mnemonic from every caption into a map, fails on any caption with no mnemonic, and names both captions whenever two share a key. The test needs the QAccessible, QLabel and QMenu headers included.